When salvaged records are stored with a wind correction set on the station, a calm record's gust time can change. Its gust was 0.0 with a gust time of 0. The wind offset raises the gust (for example to 0.5), and the stored record then seems to get a different gust time than the one it was decoded with. The gust time should stay exactly as decoding left it, for calm and non-calm records alike, so that corrected data matches the station's actual reading.

The rule that a gust time of second 0 becomes 2 belongs to decoding a record. Decoding seems to apply it only when there is a real gust, so a calm record keeps time 0. The wind correction (Revise.Wind_X with an offset in Revise.Wind) runs later, when ProcessSalvagedRecords stores the records. My guess is that somewhere on that path the rule is applied again, or a check on the corrected gust value decides whether the rule applies. Either way, a calm gust raised above zero by the offset would then have its time 0 turned into 2, which invents a gust time the station never reported.

The fix I want is to keep the seconds rule in decoding alone. The correction step should only shift the wind values and never re-derive MaxWindTime. I could instead guard the later step by looking at the uncorrected gust, but then the rule would live in two places that could drift apart. Keeping it in one place is simpler. I also need to check whether other paths that apply the correction, such as live collection, share this code and so get the same fix.

The test uses two records in one salvage reply, with the wind offset set to 0.5. The first is calm: its gust of 0.0 at second 0 must come out with MaxWind 0.5 and MaxWindTime still 0. The second has a real gust at second 0 that decoding has already turned into 2. It must come out with MaxWind 2.0 and MaxWindTime 2, which shows the decoding rule still holds. Both records must be stored.